The storage code has a few lines that run past the project's column limit, and the query that lists a room's managers hard-codes the manager level as a bare literal 1 in its SQL text. The literal says nothing about its meaning and can drift from the level constant the rest of the code uses. I want the long lines wrapped to the limit and the level supplied from the named constant, with no change in behaviour. This is part of a wider readability cleanup.

Three things in this file need tidying. The sqlite3_open_v2 call in Storage::Open runs past the column limit, and so does the ip_ranges lookup in IpLocation. I only need to re-wrap them. The flags, the null VFS argument, the narrowest-range ordering and the LIMIT 1 all stay as they are. The same formatting pass is going on in other places, such as the SwitchReason helper and the HasUserKind wrappers, so I'll follow the style used there. The wrapped arguments line up under the opening parenthesis, and the SQL string moves to its own continuation line.

The real change is in Storage::Managers. Right now it selects from room_managers with "m.level = 1" written into the SQL. That 1 means "room manager", but nothing ties it to the constant the code uses for that level. If someone renumbers the levels, this query would quietly return the wrong people. I'll change the condition to a placeholder and bind kRoomManager as the second parameter after room_id. I'd rather bind it than build the SQL text from the constant. Binding keeps the statement text fixed, which suits the cached Statement built from impl_->statements. It also matches how room_id is already passed.

Writing it as st.Bind(1, room_id).Bind(2, kRoomManager) only works if Bind returns the statement by reference, so I need to check that. I also need to check that kRoomManager is 1 and that its type picks the integer Bind overload, not some other one. A test should pin down that Managers still returns only level-1 managers for the given room. It should also check that results stay ordered by user_id, that users with no nickname get an empty string, and that managers at other levels are left out.